Publishing a release leaves every older release's files in the files directory indefinitely, so the directory keeps growing. Publishing should be able to clear out old releases, keeping only a chosen number of the most recent ones. The current release must never be touched, and the whole run must still either complete or leave nothing changed.

Today the publish command stages its new files, the index page and the changelist in a StagedWrites. The refusal message and the commit bookkeeping live in the publish file: `refused` prints "refused: …; nothing was changed", and after the staging, `publishLocked` commits inline, printing the files that could not be put back. Removing old release files needs a removal step inside the same staged set, so that a failure restores them too. Once there are removals, the outcome gets a third kind: a file dropped from the listing but not actually deleted. That outcome should be reported without failing the run. Other subcommands will probably also need this refuse-or-commit tail, so I am moving `refused` into command_line and adding `commitWrites`.

`commitWrites` commits only when no failure was recorded earlier, and otherwise discards the staged writes. It reports "failed: … could not be put back" as ExitRefused. Any other failure goes through `refused`. On success it lists `writes->notDeleted()` as a note, described as hidden and so not served, and returns ExitDone. Tests should pin down that a failure passed in discards the writes instead of committing them. They should also check each of the three messages and that the not-deleted case still exits 0.